Our style tests set up the same folder of rule files twice. One test checks that rule files are read under their names in a fixed order. A separate test checks how a style folder is listed: files counted, rule files named without regard to case. I want the listing checks folded into the reading test, so one style folder pins both behaviours. No coverage may be lost: case, look-alike names, subfolders and a missing folder must all still be checked.

Today the GetTypes test writes `Points` and `LINES` into a style folder and checks only that `list_style` reports kinds "lp". The ListStyle test uses its own folder. In that folder, `LINES` and `polygons` count as rule files, giving "lg". `points.txt` is counted as a file but not as a rule file. A file under `inc/` is not counted at all, so `files` is 3. A folder that does not exist gives 0 files. I will carry each of these points into the GetTypes folder. I add `polygons.txt`, which has the right stem but a suffix, and `inc/polygons`, which has the right name inside a subfolder. With `Points` and `LINES`, the expected count stays 3 and kinds stays "lp". That shows neither look-alike is taken as the polygon rule file. It is a stronger check than before, because the decoy now carries the exact rule name.

I also keep one `StyleListing` instead of calling `list_style` again for each field. The missing-folder check can use `r.dir / "none"`. Further down, the same test still runs "pl" and "lp" and expects missing-file messages, including one for polygons. So the two decoys must not be read as a polygon rule file. Probably they are not, since the listing already ignores them, but I will confirm that the messages stay the same. The other suites are being merged the same way, so this follows that pattern. No production code needs to change.